When the "schema.ini" beside a text data file cannot be read, for example because it is too large, the user gets a bare error. Today that can be a hard-coded German line such as "Die Textdatei ist zu groß" that does not say which file is meant. The user then cannot tell that the settings file for the text source is at fault, and may suspect the data file itself. Every place that reads schema.ini should instead report a localized message that names the schema.ini path as the text file's settings and then gives the underlying reason.

Today NamedCharacterSet opens the schema.ini next to the file and calls ReadIniValue directly. WriteSchemaSection calls ini.LoadFromFile(path) directly, and the text-file open dialog's ReadSchema calls ini.LoadFromStream. Whatever Exception the ini reader throws goes straight up unchanged. The reader's own messages are generic on purpose, and the ini layer is also changing so its too-large message becomes a localized IDS_INIZUGROSS. Its comment says the caller names the file and what it holds. So the context has to come from the schema.ini callers.

I'll add one helper, SchemaIniFailure(Path, Reason). It formats IDS_DQ_SCHEMAINI with the native-separator path, adds a blank line, then the reason. It gets declared in the data-source header so the dialog can use it as well. Each schema.ini read goes in a try/catch for Exception that rethrows a new Exception with this message. I keep the ini reader free of file and purpose details because other ini files use it too. I don't make the schema.ini errors silent either: that would ignore the user's settings without saying so.

A missing schema.ini still returns early. Only failures after the file is open, or inside LoadFromFile, get the wrapper. Localizer.h needs to be included, and IDS_DQ_SCHEMAINI must exist in the language tables, which I still need to check. A test should feed an oversized schema.ini to NamedCharacterSet and to WriteSchemaSection. It should check that the message contains the native schema.ini path and then the reason text, and that no exception is thrown when schema.ini is absent.